Capture dates come out wrong or missing for several kinds of files. A picture or video whose content carries no date gets none, even when an XMP sidecar sits beside it or its file name clearly holds the date. Dates from AVI files are read as UTC, but cameras write the local clock there, so they land hours off. Impossible dates such as February 29th in a non-leap year or April 31st are accepted. The probe should fall back to the sidecar and then the name, read AVI dates as local time, and reject dates the calendar does not have.

Today `probeMedia` takes a single path. It opens the file through `readHead`, sniffs the first `kHeadSize` bytes and hands off by kind. For pictures, `probePicture` fills `creationDate` from `pictureDate`. That function tries three EXIF date fields in order, each paired with its offset field, and then falls back to the embedded XMP packet through `xmpCaptureTime`. For audio and video, `containerDate` looks at Apple's creationdate tag and then `creation_time` in the container, and then `creation_time` in each stream, always with `Zoneless::utc`. Nothing looks outside the file itself. If the content has no date, the result has none.

I want the fallbacks to apply to every kind, not just pictures: content first, then an XMP sidecar beside the file, then a date in the file's name. So the date work should leave `probePicture` and run once after the kind-specific probe. I'm moving the picture's EXIF and XMP reading, together with the sidecar and name lookups, into a separate metadata module. It exposes `completeProbe(probe, file, namedPath)`. `xmpCaptureTime` goes with it, out of the capture-date code, and its tests probably need to follow it there. What remains here is `probeByKind`, which returns kind, type identifier and whatever the container itself says.

The sidecar and the name belong to where the user keeps the file, and that may not be the path being read. The file could be a staged or temporary copy. That is why `probeMedia` gains a `namedPath` parameter, and every caller has to be updated to pass it. I'm also opening the file only once with `ReadableFile::open`, which still refuses FIFOs and devices. The head for sniffing and the later metadata read then both come from the same open file, instead of reopening the path and perhaps reading something different the second time.

For AVI, the IDIT and ICRD chunks hold the camera's clock with no zone. Reading them as UTC shifts the date by the local offset. I'm choosing the zoneless rule from `context->iformat->name`: `Zoneless::local` when it is "avi", and `Zoneless::utc` otherwise, which keeps MP4 and QuickTime as they are. The one choice then covers both the container-level and the per-stream `creation_time`. Strings that carry an explicit offset are unaffected either way, since `isoCaptureTime` only uses the zoneless rule when no zone is present.

The old plausibility check allowed any day from 1 to 31 in any month. I'm replacing it with a real calendar check, `isCalendarTime`, which knows month lengths and Gregorian leap years, so 1900 has no February 29th and 2000 does. It still allows second 60 for a leap second. `Fields` becomes an alias of a public `CivilTime`, and `asLocal` becomes public too, because the name and sidecar parsing in the new module will probably need to validate dates and interpret them as local time as well. The year bounds of 1800 to 9999 stay in `plausible`.

Tests should cover both sides of the calendar check: February 29th in 2024 and 2000 accepted, in 2023 and 1900 rejected, April 31st rejected, month 0 and 13 rejected, day 0, hour 24 and minute 60 rejected, and 23:59:60 on December 31st accepted. One end-to-end case should show that `exifCaptureTime` refuses "2023:02:29 12:00:00". The AVI change deserves a probe test with a zoneless creation date under a fixed time zone. The sidecar and name fallbacks need tests in the new module, including that `namedPath` rather than `path` decides where the sidecar is looked for.